Several small things in the main window and About box look sloppy or wrong. When no destination folder is set, Start shows "Plese choose destination folder.": the word is misspelled and the message stays in English whatever language is chosen. The French entry in the language list reads "FR - French", while the other entries use their own language's name. A long destination path spills out of its label, so the end of the path, which matters most, is lost. The About box's "Memory usage" figure reports the process's address space, not the memory it actually uses. Each should read correctly.

Today the destination label gets the raw path from `Q(Destination)` in two places, `LoadSettings` and `bBrowseForFolderClick`. A deep folder therefore either overflows the label or gets cut off at the right edge. The useful part is usually the last folder, and it is the part that disappears. The message in `bStartClick` is a hard-coded English literal with a typo. `kLanguages` lists French as "FR - French", unlike "ES - Español" or "HU - Magyar". `MemoryInUseMegabytes` reads only the first number from /proc/self/statm. That number is the total program size, which is the address space, so the About line overstates what the process really occupies.

For the label, I plan one helper, `ShowDestination`, called from both places that set the text now. It elides the path with `Qt::ElideMiddle` to the room the label has, which is its contentsRect width minus twice its margin, less a few pixels of slack. It also puts the whole path in the tooltip. I prefer middle elision to the left or right modes Qt offers because the user then sees both where the path starts and which folder it ends in. Left elision would hide the root, and right elision would hide the last folder, which is the bug we have now. The tooltip keeps the full path within reach without widening the window.

Because the label no longer holds the full path, anything that reads the destination back from the label's text would break. The settings tests currently compare `eDestinationFolder->text()` with `Chosen + "/"`. They need to compare the tooltip instead, both right after browsing and after the window is reopened from saved settings. `Destination` itself is still what gets saved and used, so nothing downstream should change. One limit: the text is elided at the label's width at the moment it is set. If the label's width changes later, the shown text probably needs recomputing, and I still need to check how resizing and `ApplyLanguage` affect this.

For the message, `bStartClick` should show a translated string, probably taken from the same language tables as `text_start`, instead of the literal. The test then expects that string rather than the typo. Renaming the French entry to "FR - Français" changes what `cbLang->currentText()` returns after the settings round-trip. That test's expectation follows it, and the test still checks that `text_start` becomes "Démarrer".

For memory, statm lists size first and resident pages second. The fix reads both numbers and uses the second, which is still multiplied by the page size and floored as before. I'll also update the comment so nobody switches it back to the first field.

The tests should pin down the following. With a folder name of 120 'd' characters followed by "/Albums", the label text begins with the start of the test folder, ends in "/Albums/", contains the U+2026 ellipsis, and fits within the label's contentsRect width by `horizontalAdvance`. The tooltip equals the full chosen path with its trailing slash. The existing long-output-file-name check belongs in the same test, renamed to cover both cases. For About, I parse the number after " :  " in the version line and compare it with VmRSS from /proc/self/status. The tolerance has to be loose, a quarter of the value plus 2 MB, because resident memory changes between the two reads and the function floors its result.